The media player's constructor finds the largest button glyph by opening its bitmap resources by hand: it finds, loads and locks each one, then reads its header in place. Other code needs the same lookup, and each copy has to repeat the same missing-resource and size checks. I want one shared, checked way to get the raw bytes of the program's own resources. The media player should use it, and the glyph size it measures should not change.

Right now the TMediaPlayer constructor takes GetModuleHandleW(nullptr) and then walks three glyph kinds by nine buttons. For each one it calls FindResourceW with RT_BITMAP, then LoadResource, then LockResource. It treats the locked pointer as a BITMAPINFOHEADER and skips the entry if the resource is missing, smaller than the header, or has biSize below the header's size. Otherwise it takes the widest biWidth and the tallest absolute biHeight. The handles header is getting ui::ResourceBytes, which does that find, load and lock once and returns a span of bytes, empty when anything fails. So the constructor should ask for the bytes and stop touching module handles itself. I'm placing the helper next to ScreenMemoryDc and ScreenCaps in the handles header, because that is where shared Win32 lookups now live. A per-file helper would just be copied again.

Once I only have a byte span, I'd rather not cast its data pointer to a header struct. Resource data is probably aligned well enough, but copying sizeof header bytes into a local BITMAPINFOHEADER with memcpy, after checking bytes.size(), asks nothing of the alignment. That means adding the cstring include. The checks have to stay the same: an empty span covers a missing resource, a span shorter than the header is skipped, and a header whose biSize is too small is still rejected. Negative heights for top-down bitmaps still count by their absolute value. A test should confirm that the measured glyph extent matches what the old code gave. It should also check that a missing or truncated resource is skipped instead of read, and that SetGlyphExtent is still skipped when no glyph was found.